The 0x4E group handles only a plain RTS, and returning to address 0 to end a run is tied to that one instruction. JMP, JSR, RTD, RTR and TRAPV need proper handling, and any return to address 0 should end the run the same way. When the guest executes ILLEGAL, the host cannot tell that from other faults. It should get its own fault kind, `illegal_instruction`, reported after the exception frame is pushed, since there is no handler to continue at. Branches also need to decode 16-bit and 68020 32-bit displacements correctly, counted from the word after the opcode.

Today the class declares a single `rts` for the return path. The other 0x4E members I need have nowhere to go except ad-hoc code inside `op_group_4e`. `fault_kind` has no entry for ILLEGAL, so the host probably sees it as something vaguer, or not at all. I'm replacing `rts` with `return_group`, which covers RTD, RTS, TRAPV and RTR, and adding `jump` for JMP and JSR. All three returns pop a target, so one `return_to` helper applies the "address 0 ends the run" rule once instead of three times. The new fault kind records that ILLEGAL's frame was pushed before the run stops, and the host can rely on that.

The condition-driven instructions move into their own source file, branches.cpp. BRA/BSR/Bcc and DBcc both read a displacement after the opcode, so I'm factoring that into `branch_target`. A low byte of 0x00 means a following word, 0xFF means a following long, and anything else is the 8-bit displacement. The base is pc before any extension is fetched, and pc is left after the extension so an untaken branch continues there. DBcc calls it with 0x00 to force the word form. It must compute the target before testing the condition, so the word is always consumed. It touches only the low word of Dn and branches unless the count wraps to 0xFFFF. TRAPcc only steps past its word or long operand, so it never falls into Scc and writes into code. The bit instructions get a shared `bit_operation` for the same deduplicating reason. I still need to check that `op_group_4e` dispatches to the new handlers and that nothing else calls `rts`.

Tests should pin down several cases. Check BRA.W and BRA.L targets relative to opcode+2, and an untaken Bcc.W resuming after its extension word. Check BSR pushing the address after the displacement. DBcc should fall through at count 0 with the upper word intact. ILLEGAL should yield `illegal_instruction` with the frame on the stack. RTD, RTR and RTS returning to 0 should each end the run.